Writing the bond constraint lines builds two temporary heap strings for the atom numbers on every call, only to trim their blanks. The rest of the output path is being made allocation-free, so this should be too, with the written text staying exactly the same.

Right now i8_packed formats the number with ff::fmt_i at width 8 into a fresh std::string and erases the leading blanks. write_constraints calls it twice per hydrogen–parent pair, so every constraint costs two allocations. I will use ff::IntText instead, which probably holds the digits with no padding. i8_packed then returns a string_view into it. What it returns has to match what I8 gives: if the text fits in 8 characters, it is the digits as they are. If it is wider, I8 fills the field with asterisks, so I return "********" for that case. This is the same check I am using for the five-column set number elsewhere. A negative value counts its sign in size(), and that matches the field width.

Because the result is now a view, the IntText objects must outlive it. So write_constraints keeps pt and qt as named locals next to p and q, and never passes a temporary. A test should write constraint lines for ordinary atom numbers and check them against the earlier text byte for byte. If one can be forced, it should also cover a value wider than eight characters, to show the asterisk fill.